When Slidekeep leaves the photo directory setting empty, or blank, the suite treats that empty string as a real folder. No default is used, so every photo brings a warning. An empty or whitespace-only value should count as no setting, and the default folder should be used instead.

Right now SuiteSettings::photoDir returns the value under photoDirKey whenever that key exists, even if it is empty. It falls back to handWrittenPhotoDirKey only when the first key is missing, and to defaultValue only when neither exists. Slidekeep can write the key with an empty value, and then the caller gets "" and never its default. I also want a blank hand-written key to fall through. So I check both keys in order and return the first whose trimmed value is non-empty, otherwise defaultValue. I don't switch on contains() alone, because presence of the key isn't the problem. The value returned is untrimmed; I only use trimming to decide whether the value is empty.

The default itself is changing too. With no optical disc, manageDefaultPhotoDir now takes the installation's local photoimages folder instead of a bare relative name, and the callers passing it probably still need a look. A test should set the directory to an empty string, run managePhotoSeriesCommand, and expect the installation's photoImagesDir plus a separator when no disc is mounted.